The rendering context has two gaps. After a body's item is moved without the scene database knowing, invalidating the scene box only clears the "box valid" flag. The next box query still returns the old extents, so fitting and clipping work from where the body used to be.

Separately, an edge has no way to have a thread drawing shown or hidden through the context. That drawing should appear only while the document's threads display is on and the caller asks for it, and it should go away cleanly when it is replaced, cleared or switched off.

Both behaviours need GL tests, as does re-attaching a detached body to its reloaded entity.

Today `CDsGlContext::InvalidateBox` only calls `SetDisplayModeFlag(15, false)`. If an item's transformation changes behind the scene database's back, for example through `SetTransformation` on the body item, `GetBox` keeps answering the stored extents. Clearing the flag tells the views to redraw everything, but nothing measures the box again. The fix is for `InvalidateBox` to also call the scene's `RecomputeBoundsBox`. I prefer that to making `GetBox` check the flag and recompute lazily, because other readers of the box probably do not go through the context. The test shows a block at x = -20 and moves its item by 50 without telling the scene, then checks that the box is still stale. After `InvalidateBox` the flag must read false and the box must span 30 to 70.

For threads, the context needs an entry point taking an edge, a figure and a show request. The edge item keeps the figure (`GetThreadFigure` / `SetThreadFigure` on `CDsItemEdge`) whether or not it is displayed, so a later update can show it. Display also depends on the document. The context reads the threads state through `CDsDocAttributesManager` for the run-time document id of the scene's peer part, and that state is false by default.

The rules I want are these. A previous figure that differs from the new one is taken off. A null figure clears the item, after the previous figure has been taken off. If the call does not ask to show, or the document's threads mode is off, the figure is taken off but kept on the item. If the figure is already recorded, nothing more happens. Otherwise it is recorded with the first view of the context. Taking off touches only figures recorded in this context, checked through `GetGlContext() == this`. A figure shared with another context's scene must not be removed from there. An edge with no item is ignored.

Testing threads needs a document to exist. The fixture subclass opens run-time document 0 as a modeler document in `CVyrPdmServer`, because the scene's peer part is 0 here. In teardown it resets the PDM server and client layer, so the stored threads state does not leak into other tests. The figures are green two-point polylines at y = 30 crossing the view above the block. The pixel check invalidates the scene states and refreshes, then counts green pixels in rows 78 to 82, sampling every fifth column from 25 to 75. The test pins down the following:
- With threads off, the item keeps the figure and no pixels are green.
- With threads on, the figure is bound to this context and more than 5 pixels are green.
- Asking not to show clears the pixels but keeps the figure.
- A second figure unrecords the first.
- A null figure unrecords the current one and empties the item.
- Turning the document's threads off removes a shown figure at the next update.

The detach/attach test covers re-binding after a reload. Entities only get an item type through the host's entity-type service, so the test installs a small `CDsSetEntityType` that answers 1 and restores the previous one afterwards. It detaches the block under component 0 and copies the body. It then gives the copy and its faces the persistent ids of the old items through `CVyrAttManager::SetPid`, in face order. Attaching under component 1 must fail. Attaching under 0 must bind the same body and face items to the new entities. A second attach, and an attach of null, must fail. A pick through the centre should then return two faces, both owned by the reloaded body.

The neighbouring changes should be reviewed together with these. Open edges now read the geometry-curve colour in both directions. Entity figure groups now move with the context's transform. These tests rely on none of that, but the includes for the new headers (`DsFigPoly3D.h`, `DsManager.h`, `DsSetEntityType.h`, the PDM and attribute headers, `TestResets.h`, `SpaExtras.h`) have to be added to this file.